When a window is zoomed, its pictures are drawn at their own size, or blown up blurrily from the low-resolution file. They should grow with the window's zoom and look sharp. Where a picture is drawn larger than its pixels, it should come from the double-resolution twin, even on a normal-density screen.

Today the PictureFile header can load a picture at a given device pixel ratio, and screenRatio gives the highest ratio among the screens. It does not tell callers which ratio to load at when the window is zoomed, and nothing scales a picture by a zoom factor. So PictureBox, the face cache and the background picture each pick a ratio their own way. I want two shared helpers. ratioAt(zoom) returns the screen ratio, but at least 2 when the zoom is above 1, so the twin is chosen wherever pixels get stretched. zoomed(picture, zoom) smooth-scales the picture to zoom times its device-independent size at the screen ratio.

Scaling to device pixels at the screen ratio keeps the drawn size right whatever ratio the source file had. At a zoom of exactly 1, or for a null pixmap, zoomed should return the input untouched so the normal path costs nothing. Callers then need work. PictureBox must keep its path and reload when ratioAt changes with the zoom. The cache must remember which file each picture came from. Tests should pin down that ratioAt(1) equals screenRatio(), that ratioAt(1.5) is at least 2, and that zoomed(p, 2) has twice p's device-independent size.